Object queues are going to put records that name a one-off storage segment outside the ring. Today a get copies such a short record out and batches it with its neighbours. If the reader dies before it reads the segment, that data is lost. A record whose payload starts with a configured tag byte should be claimed on its own and stay queued until the claim is finished.

Today `take` decides claim mode only from size: outside drain, a first record longer than `limits.copy_limit` is claimed. Anything shorter is copied and batched with following records up to `max_records`, `max_bytes` and `kBatchCopyLimit`. A side-segment record is tiny, so it always gets copied and finished at once, and it may share a batch with ordinary records. I am adding `claim_tag` (-1 for none) to `GetLimits` and reading the first payload byte at `(pos + kPrefix) % l.cap()`, since the record may wrap around the ring. A zero-length payload has no first byte, so it never counts as tagged.

A tagged first record forces claim mode and skips batching entirely. Inside the batching loop, a tagged following record stops the batch, so it becomes the first record of the next get. Drain mode ignores the tag. The test should check several things. The batch stops at the tagged record. The tagged record is then claimed alone and still counts in the size. Given back, it is claimed alone again, and finished, it is gone. With no tag set, a record starting with 'S' is ordinary.